The test sources no longer match the project's formatting rules. In the gateway test file, the include block has <pthread.h> and <time.h> mixed in with the C++ standard and Boost headers, and <functional> is out of alphabetical order. A few assertions are also wrapped differently from how the formatter would lay them out. The wanted outcome is test files that are already formatter-clean, so the format check passes and later diffs show only real changes.

In this gateway test file, <pthread.h> and <time.h> sit among the angle-bracket C++ and Boost headers, and <functional> comes before the Boost headers instead of after them in alphabetical order. Two statements are also wrapped in a way the formatter would not choose. The EXPECT_EQ on the run.cancel result is broken onto its own lines. The system.metrics wait has a one-line lambda spread across three lines. Nothing here changes behaviour. The cause is simply that the file was edited without being run through the formatter. Several other test files drift the same way, with long raw strings, a doubled blank line and oversized initializer lists, so I want to format them in the same pass.

I will let the formatter do the work and not hand-tune anything. That means <pthread.h> and <time.h> move to the top of the angle-bracket group and <functional> goes back into alphabetical order. The cancel assertion pulls its first argument up onto the EXPECT_EQ line with the second argument aligned beneath it, and the metrics lambda collapses onto one line after the assignment. I will not change include contents, test names or assertion values. Include order can matter, but these are ordinary system headers, so moving them should not affect compilation. Probably no new test is needed. The existing tests simply have to keep building and passing, and the format check should report these files as clean.